The city and stadium pages each carry their own copy of the logic that makes a search hit the page's current record: report no matches, roll back if showing the record fails, and remember where it was found. Both pages should share one behaviour, so fixes apply everywhere.

Today `CitySearch` and `StadiumSearch` each do the same things by hand. They call `NoMatches` when nothing is found, then read the record with `ReadRecord` and keep the previous one. They call the page's show method, put the previous record back if that throws, and store the found position in a private `number_` only after the show succeeds. Each page also resets `number_` in `Clear`. I am moving this into one templated helper on the page base class. It takes the file, the optional position, the record member and a show callback. Then `number_` leaves both page headers.

The order has to stay the same. With no match, nothing changes. If the show throws, the record is restored and the stored position is left alone. The position is only updated after a good show. Because `Clear` no longer resets `number_`, I need to check that the base resets the position it keeps when the page is cleared. Tests should cover a search whose show throws and a search with no match, and check that the page keeps the previous record and position in both.